The 分项检验批 statistics commands in the tree (build a new list, add to a list, and 刷新统计) read every lot under the chosen folder with no sign of progress and no way to stop. On a large project the window looks hung and the user can only wait or kill the program. Each command should show its progress on the status bar and let the user press 停止. A stop must leave every table exactly as it was, say so plainly ("统计已停止,没有修改任何表格。"), and hand the window back in working order.

Today, as far as I can tell, the statistics commands walk the lots under the selected node in one uninterrupted pass. Only after that do they ask for confirmation through statisticsConfirm and write the list. The user gets no feedback while the lots are read and has no way to cancel. The test fixture already replaces statisticsConfirm with a lambda. I want the same kind of seam for progress: a stoppableProgress callback taking done and total and returning whether to continue. In the real program it drives the status-bar progress bar and its 停止 button, and a test can script it.

I report progress once per lot read, as (done, total). I finish every run, stopped or not, with a (0, 0) call so the bar is cleared. The key decision is where a stop is allowed to land. Reading the lots must finish before anything is asked or written. A stop should then return early: no confirmation dialog, no new list, no change to an existing one. So confirmation only comes after a full read. I considered checking for a stop between writes, but that could leave a half-updated table, which is exactly what the message promises never happens.

All three entry points need the same path: Tree_FenXianJianYanPeiFile, Tree_AddFengXiangJianYanPeiFile, and FenBuFenXiangTotal for refresh. The refresh case is the sharpest edge. The list already exists, and a stop must leave sheet 107's stored buffer byte-for-byte the same, even if the source lots have changed in the meantime. The form has to be enabled again after a stop, because any disabling during the run must be undone on the early-return path too.

The test should pin the following. With the callback returning done < 2 under folder -1005, the calls are (1,4), (2,4), (0,0). The confirm hook is not asked, no list id exists, the stop message is recorded, and the form is enabled; this holds for both creating commands. With the callback always continuing, all four steps are reported and then (0,0), the confirm hook is asked, and a list is made. For refresh, I delete lot -1013 so the total drops to 3 and stop after the first lot. The calls are then (1,3), (0,0), the stored sheet is unchanged, and the same message appears.